When a query connection is given several hosts and no connect time-out, a silent host can hold the connect indefinitely, so the next host is never tried. A host that trickles its login also escapes the time-out. A host list should always move past unresponsive hosts, the same way the connection class already does.

Today TQueryRunner::LogIn puts login.TimeoutSeconds straight into MYSQL_OPT_CONNECT_TIMEOUT. It only sets a read time-out after mysql_real_connect succeeds, and clears it once the readiness check is done. That leaves two gaps. The handshake and authentication themselves have no overall bound, so a server sending bytes slowly never trips it. And with TimeoutSeconds at 0 and several hosts, nothing limits the wait at all, while Connect just calls TryHostsInOrder. TMySQLConnection already has its own pass-over-silent-hosts loop. I'm lifting that into a shared helper that passes each attempt its own time-out. To do that, LogIn has to take the time-out as a parameter instead of reading it from the login.

In LogIn, one deadline set before connecting covers the connect, the login and NodeNotReady, and it is reset afterwards so statements stay unbounded. For a host list with no time-out I fall back to a fixed default. The comment on TimeoutSeconds needs to say so. Tests should cover four cases: a trickling host loses to the next host within the time-out, a list with no time-out still moves on, a single host with 0 keeps having no limit, and statements after login are not cut off.